When the program closes and the lists cannot be saved, it copies them to a side file and shows a critical message before it ends. While that message is open, a running collection batch keeps going: it can start, take or scroll items and handle the answers of pages that were already loading. The lists can then change after they were saved and copied. At shutdown, the batch should stop where it stands so that the lists are final before any message is shown.

Today the shutdown step puts an item under way back at the top of the pending list, with the interrupted-item marker, and then saves the lists. Nothing stops the batch. Its controller keeps running, and the scroller can too. The asynchronous answers from CheckNetOpen, LoadPickPage and readSnapshot only check that the BatchCycle still exists. During the not-saved message the object is still alive, so those answers are still handled. A late page answer would call removeTakenLine on a line that was already requeued and saved, and a late network-check answer could start collecting again.

I want a halt step on BatchCycle that shutDown runs as the batch's last act. It sets a halted flag, stops the controller and stops the scroller. Each of those three callbacks then returns early when the flag is set, next to the existing null check. Waiting for the object to be destroyed does not help, because it lives until the program really ends. Reusing the pause flag does not fit either: a pause is meant to be resumed, and the network-check answer already has its own handling of a pause made during the check. The answers are simply let go. The taken item has already gone back to the pending list, so nothing is lost. The comments on the shutdown step in the header need to mention that the batch stops.

The test should start collecting and wait until isControllerOn is true. It should then make the save fail, close the window, and check that the controller is off once the message has come. The list data can no longer sit in the pending list, because a running batch would take it. I put it in the add-URL text instead, and expect the copy to start with that section.